When the audio interface stops answering, for example because it is unplugged or powered off, the console freezes on its last drawn meters and keeps polling for ever. It never shows the desk as gone and never picks the interface up again. Values changed elsewhere, on the hardware or from another program, also never appear for the displayed bus pair. The console should notice a lost interface, say so, reconnect when the interface comes back, and keep the shown pair's controls current.

Today MeterPing calls mixer->PollMeters() and, on a null reply, just returns. That suits one dropped answer, but a vanished interface looks exactly the same, so nothing ever changes. I'll count unanswered polls in failedPolls, reset it on any good reply, and hand a miss to PollFailed. PollFailed can take the desk offline once kFailedPollsOffline misses come in a row, and connection.cpp can own that transition and the reconnect timer. MeterPing returns at once while the desk is not Online(). Otherwise the 50 ms tick would keep hammering a dead bus alongside the slower device-list search.

Reading the displayed pair's values again fits naturally at the end of a successful tick. RefreshDisplayedValues spreads the reads over kRefreshTicks and caps them at kMaxRefreshPerTick, so a single tick stays cheap. Setup needs to collect the shown views first. The existing failed-poll test has to stop just short of the threshold, and it should assert that the desk is still online. A further test should pin down that the threshold itself goes offline. Close and the F keys need Online() guards, so that nothing is saved to a missing interface.